The serial port enumeration code does not follow the project's formatting conventions. Short if-bodies sit on their own lines, and long boolean expressions and signatures wrap early at a narrower column. The code should be reformatted to the project style so that formatting noise disappears from future diffs. Behaviour must stay exactly the same.

In this file, CanOpen puts the early `return false` for an invalid handle on a separate line. CompletePortRecords does the same with its two fallback assignments: friendlyName comes from portName, and description comes from DescriptionFromFriendlyName. DescriptionFromFriendlyName splits its `qualified` condition over two lines. The wanted style is a wider line limit and single-statement bodies on the same line as their `if`. So I join each of those onto one line. I leave the loop that erases entries when a probe fails as it is. Nothing changes in meaning. The qualifier test still requires an open parenthesis past position 0 and a close parenthesis as the final character, and the conditions keep their order.

The reformatting is probably not limited to this file. Constructor initializer lists and other wrapped expressions elsewhere in the project probably need the same treatment, and that needs a look when I run the formatter across the sources. The existing tests are enough to confirm this. They should pass unchanged, especially the cases for friendly names with and without a trailing parenthesised qualifier, and for ports dropped when probing fails.